The main window's commands are still named like old form event handlers: mnuOpen_Click, Form_Load, Timer_Timer, mnuTraces_Click, FillConfirmationVisible, and so on. That hides what each command does and ties names to menu items rather than behaviour. I want the commands and session helpers named for what they do: opening a project, starting up, ticking, toggling the traces window, asking for the colour bound. The mouse and key handlers of the panes keep their event names. Everything that calls these commands, including the tracing and picture-pane tests, should follow, and behaviour must not change.

Right now MainWindow exposes start-up as Form_Load and Timer_Timer. Project commands are mnuNew_Click, mnuOpen_Click, mnuClose_Click and the rest of that family. The tracing side uses mnuColorBound_Click, mnuFillAtCursor_Click, mnuTraces_Click, mnuClr_Click, StartFill, AltClickFill, FillConfirmationVisible, ShowTracesWindowIfHidden and DrawAllTraces. The header comment even says handlers keep the names users and tests know. The names say where a command is triggered from, not what it does. In the tracing code that reads badly: ShowTracesWindowIfHidden calls mnuTraces_Click as if it were clicking a menu, and hooks.menuToggle does the same.

My plan is a pure rename. Form_Load becomes startUp and Timer_Timer becomes tick. Save becomes askToSave and Main_Saving becomes saveToFile. mnuOpen_Click becomes openProject and mnuClose_Click becomes closeProject. mnuScale11_Click becomes scaleOneToOne and mnuNewScale_Click becomes startScaleWizard. mnuColorBound_Click becomes askColourBound and mnuFillAtCursor_Click becomes fillAtCursor. mnuTraces_Click becomes toggleTracesWindow and mnuClr_Click becomes chooseFillColour. The tracing helpers become startFill, altClickFill, fillQuestionOpen, showTracesWindowIfHidden and drawAllTraces.

I keep P1_MouseDown, P1_MouseUp and the other pane and marker handlers as they are. They really are answers to events, and the header comment should now say so. I'm not adding wrappers with the old names. Keeping both would leave two names per command and undercut the point, and tests are the only other callers I expect. I still need to search for any other callers before relying on that.

The menu wiring is where a missed rename would hurt. In connectTracingMenus, the colour items, mnuColorBound and mnuFillAtCursor are connected through member-function pointers and lambdas, so those must point at the new names. The QAction object names such as "mnuTraces" and "mnuColorBound" stay as they are. Lookups through menu_->action and the tests' item("mnuTraces") depend on those strings, and the task is only about the C++ members. Behaviour inside the bodies stays exactly the same, including these guards:
- altClickFill returns early while the fill question is open, no project is open, or work is busy.
- startFill refuses when busy, when no project is open, or when unloaded.
- showTracesWindowIfHidden toggles only when the window is hidden, not unloaded and not closing after a fill.

Beyond what I've listed, the header also renames autosave, the export dialog, exit, the help and donate pages, the about box, the guide, and dropped files. The source files and any other test suites need a sweep for the old spellings.

In this tracing test file I update the fixture's start-up: startUp(""), stopping the timer, openProject, then tick. answerNextQuestion now checks fillQuestionOpen(). The single-fill test calls closeProject while the question is open. The colour-bound test calls askColourBound, including its loop over percentages 1 to 100 that checks the previous value is offered as the default. The cursor fill test calls fillAtCursor, and the delete test calls drawAllTraces. The opened-traces test calls closeProject and expects the list emptied and the window hidden. The traces-window test calls toggleTracesWindow.

The picture-pane fixture gets the same start-up changes, plus scaleOneToOne and startScaleWizard. These tests already pin down the behaviour. If they pass unchanged apart from the names, the rename hasn't altered anything, which is exactly what should hold.